Measuring text on the Qt canvas gets slow when a label mixes fonts. Only the last font's metrics are kept, so switching between a few fonts in turn rebuilds a QFont and its metrics on almost every call. Measuring should stay cheap while several fonts alternate.

Today QtCanvas keeps a single optional pair of CanvasFont and QFontMetricsF in `measuring_`. MeasureText reuses it only when the requested font compares equal to that one, and otherwise emplaces fresh metrics built from QtFont(font). That fits runs of one font, but a label's texts come in a few fonts taken in turn. Each switch then throws the metrics away, and making the QFont again, with the lookup of its engine, costs more than the measuring itself. I will turn the single slot into a small fixed array of eight optional pairs. A round-robin index, `oldestMeasuring_`, points at the entry to overwrite when a font is missing, so the oldest entry goes first. That is cheaper and simpler than a map or true LRU bookkeeping at this size.

In MeasureText I find a matching entry by comparing points, bold and family, and I advance the index only on a miss. Empty slots never match, so they fill in order. The file with the definition needs <algorithm> for find_if, and the header needs <array> and <cstddef>. A test should check that measuring while switching between several fonts gives the same sizes as measuring each font cold. It should also check that a ninth font still measures correctly once an entry has been replaced.